The HTTP reply reader accepts any Content-Length or chunk size that fits its number type. A broken or hostile server can therefore declare a huge body and make the client wait on it or grow memory for it. The reader should refuse bodies far beyond anything the service sends, and such replies should end as failed.

Today HttpReplyReader fails on a declared size only when a Content-Length is not a number, overflows, or disagrees with an earlier one, and when a chunk size is empty, negative or overflows. A length of 999999999999 passes these checks. The caller, MyHTTP::getData, grows its buffer until it comes near INT_MAX. I want one limit, maxBodySize, set to 64 MiB, which is well above a whole-slide picture of a few MB. I put it on the reader so the client can use the same constant. The reader refuses a declared length greater than the limit. For chunked replies it refuses a chunk that would carry the body past the limit, checked against bodySoFar, because several chunks together can pass it. A body with no declared length cannot be checked by the reader, so the collector has to count it.

MyHTTP therefore checks each incoming piece against maxBodySize minus received. This replaces the old INT_MAX arithmetic. When a piece goes over, MyHTTP also gives the buffer back, resetting it to initialCapacity, so that data() is empty after the failure. Tests should cover these boundaries: a length of exactly the limit is accepted, the limit plus one fails, a single chunk of the limit is accepted, a chunk of the limit plus one fails, and two chunks that pass the limit only together fail.